The SDI output manager converts and schedules every frame on the main thread today. A 2160p half-float frame alone takes longer to convert than one 59.94 Hz frame period, so frames that pass through the main thread compete with UI work. The SDI sink should be able to deliver frames from its own queue, with conversion and scheduling happening on that queue. This must hold while the main thread starts, stops and reopens the card: each frame is either scheduled on the current driver or refused. No frame may land on a driver that is being torn down or replaced.

Right now the manager owns the card driver directly in deckLinkController_. It keeps a QThreadPool of conversion helpers that work beside the main thread, and initializeDevice simply replaces the controller on each open. Nothing guards the controller, because every caller runs on the main thread. If the SDI sink's queue pushed frames while retryNow built a new driver, or while stopOutput ran, the push could reach a controller that is stopping or already destroyed. The destructor has the same problem: it stops the controller while some holder may still push.

I'd rather not post frames to the main thread, which is the cost I'm trying to remove. Instead I'm moving the driver behind a frame hand-off object that the manager shares. Its card lock covers every push as well as every start, stop and replacement. The conversion helpers move into it too, working beside the pushing thread. A replaced driver is handed back out of the lock and destroyed there. The destructor marks the hand-off unavailable and takes the driver out, so a sink that still holds the shared hand-off keeps no driver alive. The header comments about threading also need updating to match.

The test starts the card and takes only a weak_ptr to the hand-off. A second thread locks it and pushes a 1280x720 rgba16f buffer in a loop. Meanwhile the main thread runs 21 rounds, cycling through retryNow, stopOutput and startOutput, and waits for a few pushes between rounds. I expect more than five opens, and the sanitizer build should catch any race. The last round restarts output. After that, one pushFrame must add exactly one scheduled frame to the mock card, on top of at least three preroll frames. Reading the mock card through inspectMockCard keeps that check under the same lock.